When parsing stops because text built from entities grows too large, the reported failure line is a libxml2 message with its numeric code appended. We want our own plain refusal sentences instead, given exactly as written, including where libxml2 itself trips its own limit.

Today an XmlErrorEntry holds a message, libxml2's code, a level and a line. failureLine picks an entry of error level or above, or else the last one, and always returns the message followed by " (code).". addFatal records a failure libxml2 did not report, but it still gets that suffix. The entity guard I am adding to the stream can refuse a document on its own. When it does, the line I want to report is a finished sentence, and tacking a libxml2 code onto it would read wrongly.

I am giving the entry a wholeLine flag rather than formatting refusals some other way, so that the entry keeps its code and level. A refusal is recorded as fatal with XML_ERR_USER_STOP, so hasFatal and the choice of entry still work unchanged. failureLine then returns a whole-line message as it stands. restate rewrites every entry of a given code that is not already whole-line. It only reaches entries already recorded, so it has to run after parsing. Tests should pin the exact refusal text with no suffix, check that a restated libxml2 message comes through as our line, and check that ordinary errors keep the " (code)." form.